Amounts read from a level script (the Main times, Main.task targets, and the per-entry stall times) go through a negative check that logs and takes them as 0. A value too large for a 32-bit integer gets no such line, so a typo like a stray exponent is quietly reduced and the level behaves oddly with no clue in the log. Such values should be logged, naming the entry and the number as written, just as negatives are.

Right now each amount is read with Int or IntAt, which turns the script number into an int32_t before TLevelScript::Amount sees it. Amount can then only notice a value below 0. Whatever Int does with a value beyond int32 range has already happened, probably saturation or something similar, and a huge negative may only show up as some other clamped number. The cause is that the conversion happens too early. The fix is to hand Amount the number as written, through a new overload Amount(double written, int32_t def, what). It saturates to int32 itself with def as the fallback and logs when the result differs from the truncated written value. I print a whole number below 9e15 in full, and any other value as the shortest text that reads back as the same double, so the line shows what the file most likely said.

In this file, the ms and amount lambdas switch from Int to Number and pass their default through. The task target switches from IntAt to t.GetNumberAt(2, -1) with -1 as def, so a missing value still comes out as -1 and is still logged as negative and taken as 0. Edge cases: NaN fails written == written, so it does not count as cut and falls to the SaturateTo result with no cut line. An out-of-range negative gets the "cannot be negative" line with the written text. The stall description reader and the per-level lists need the same treatment. A test should pin down that an over-range time logs "is more than" and keeps the saturated value, that negatives still become 0, and that in-range integers produce no log.